The string grid only ever selects a single cell, its current cell, yet setting the selection means building a full rectangle with the same column and row written twice. Callers should be able to set or clear the current cell directly with one column and row pair, where -1, -1 means no cell. This removes redundant, error-prone input.

Today the test drives the grid through SetSelection with a TGridRect. It passes {-1, -1, -1, -1} to clear the selection and then {3, 4, 3, 4} to pick cell (3, 4), each time reading Selection() back and comparing its corners. Only the single-cell case is ever used, and CurrentCell() already reports the same thing as an optional point. The rectangle form is redundant and lets a caller pass a mismatched rectangle with no clear meaning. So I want SetSelection to take a column and a row. Passing -1, -1 leaves CurrentCell() empty, and any valid pair makes it that point.

I keep CurrentCell() as the single way to read the selection, so the test no longer needs to rebuild a QRect from Selection(). Whether Selection() and the rectangle overload stay for other callers still needs a look across the project, and any call sites there probably need updating. The test should pin down three things. Setting (3, 4) yields CurrentCell() == (3, 4). Setting (-1, -1) clears it. Restoring (3, 4) before the mouse checks keeps the existing right-press and left-press expectations working from a known current cell.